Painting the received-data columns is too slow when the view is full of rows. Every visible row's hex bytes, address or link quality goes through the painter as its own glyph run, and the background and frame are filled in ways that are costly on a tall view. Scrolling and live updates of a long capture should repaint much faster. The columns must look exactly the same as they do now, down to the pixel. That includes selected rows, rows of plain text, scaled screens and see-through backgrounds.

Right now ReceivedColumn::paintEvent fills the whole exposed area with the Base brush in one fillRect. It then walks every visible row and calls DrawGlyphs. That builds a QGlyphRun from the glyph table in BuildGlyphTable and hands it to the painter, or falls back to drawText when a character is missing. Last comes QFrame::paintEvent for the frame. The text is never shaped, but each row still costs a full glyph-run draw with its rasterisation. The big plain fills probably cost more than they should: Qt's raster engine hands a fill of more than about a hundred lines to its thread pool, and the thread wake-ups outweigh the fill itself.

The column only ever shows a few kinds of text. There are hex byte pairs in the data column and one short word for the address or LQI columns. So I can rasterise each word once into a small RGB32 image, a cell, keyed by the word and its sub-pixel offset, and then copy pixels. Caching whole rows would not share much. Cells per hex byte or per short word repeat constantly. I'm moving the glyph table into a MonoGlyphs struct holding the font, index, advance and baseline, with a Draw that both the painter path and the cell builder use. Because of that shared Draw, cells and painter rows come from identical glyph placement. The cell logic lives in a separate GlyphCells class: Data uses HexBytes, the other fields use OneShortWord. The column decides which rows use cells. TextLeft gives the start x, so both paths place text at the same integer left.

Cells only work under some conditions. They hold device pixels on an opaque background, so I use them only when devicePixelRatioF() is 1.0 and Base alpha is 255. Otherwise everything goes through the painter as before. Selected rows keep painter drawing, since they have a Highlight fill and a different pen. So do rows whose text isn't Drawable, such as text mode or missing glyphs. The cells depend on text and base colours. I remember the colours they were made with, rebuild via SetLook when the palette changes, and reset them in BuildGlyphTable so a font change forces a rebuild on the next paint.

For the cell rows I work out the horizontal span their text covers, with a pixel either side for ink past the glyph boxes. I clip that span to the area and the text column. I composite the cells into one canvas image and draw it with a single drawImage. The canvas wraps a pixel buffer kept between paints, so nothing is allocated each paint and no pixels get copied through sharing. I drop the image after drawing. The background left and right of the span, and any paint with no cell rows, goes through FillInStrips in strips of 64 lines, which stay on this thread. Painter rows are drawn after the canvas, so a selected row's highlight still covers its line.

QFrame::paintEvent would paint a frame whose sides are as tall as the view, which brings back the same big fills. So I draw the plain box myself: four WindowText rectangles, frameWidth thick, each cut to the exposed area and filled in strips. I need to check this matches what the frame style draws today, since the test compares whole grabs. Keeping the QGlyphRun include here is no longer needed, and the header swaps QRawFont and the array for the glyph_cells include and the new members.

A test should pin down pixel equality. It fills the tab with hex rows of every byte value, adds a text row and selects a row. Then for the MAC, data and LQI columns it grabs an image with cells, turns cells off through a public UseCells switch, and expects an identical grab.